The include blocks in this source file are in no consistent order. Standard headers and project headers are mixed in arbitrary sequence, which makes the file's dependencies hard to scan and causes noise in future edits. The includes should be ordered consistently with the rest of the codebase.

The file has a system header group and a project header group, but neither is sorted. cmath comes after cstddef, and project headers such as "layer/DataTypes.h", "MappedFile.h", "format/RDPFileWalker.h" and "VarnokModule.h" are scattered. The neighbouring sources and tests are probably being brought into the same shape, and some of them also get reflowed initializer lists and long lines. Sorting each block case-sensitively by path gives a rule that needs no judgement. Under that rule, top-level names with capitals come before lowercase subdirectory paths like "files/" and "layer/". I keep the two blocks separate and keep the blank line between them.

This is purely a reordering. No header is added or dropped, and the namespace that follows is untouched. The risk is a hidden dependency where one header relies on something an earlier include supplied. A clean build of this file would catch that. Beyond the build, no behavioural test applies.